The help text constant `about` in the ad9851-calc source is hard to read and maintain. Each string fragment is pushed far to the right, aligned under the opening quote after `constexpr std::string_view about =`. That gives very long lines. Editing the help text or renaming the constant would mean re-indenting every line. The constant should use a compact, conventional layout, and the help text users see must stay exactly the same.

Right now `about` starts its first fragment on the same line as the declaration. The following adjacent string literals are padded to line up under it, so every line carries a wide block of leading spaces before its quote. That alignment depends on the length of `constexpr std::string_view about = `. Any rename or change of type shifts it, and the lines already come close to any sensible column limit. I plan to move the first literal onto its own line and indent all fragments by a single fixed step. Pushing everything into one long literal would not help, because the per-line fragments mirror the printed output line for line.

This is layout only. The literals and their order stay the same, including the Chinese text, the `\n` escapes and the example `{0x1A,0x76,0x05,0x00},//10KHz`. Adjacent-literal concatenation means the resulting `std::string_view` is identical. `program`, `usage` and everything else stay as they are. If a test checks the `--help` output, it should still pass against the same expected text. It is the thing to re-run to confirm no character changed.